A program that registers a TTabSet control (tabs hanging below a line, as in the old Windows 3.1 style) gets no skin for it today. The dispatcher skins page controls and tab sheets, but a tab set is left drawn in its default look, so it clashes with the rest of a skinned form. Tab sets should be skinned like other tab parts when tab skinning is enabled. They should use the skin's tab image flipped to hang downward, show the selected tab in the highlighted frame, respect the control's first visible tab and its margins, and report themselves as skinned.

Right now the control dispatcher knows about tab controls (with the tab-button variant) and about TTabSheet, but a class named TTabSet falls through to whatever comes later, so it never gets a skin. The tab set is a program-defined control, not a fixed class in the library, so I can't call its members directly. What I can rely on is its published properties: "Tabs" as a string list, "TabIndex", "FirstIndex", "StartMargin" and "EndMargin". I'll read them through GetObjectPropByName and GetIntegerPropValue, the same way the other skins read published data. That keeps the skin usable for any control that registers under that name. A type check could only cover a class the library already defines.

The skin needs the Tabs border image mirrored vertically, because these tabs hang below a line instead of standing on one. I'll prepare that copy once on attach and again in SkinChanged, not on every paint. Draw fills with ColButtonFace, starts at the start margin, and walks from FirstIndex. Each tab is its text width plus 9 wide. Frame 2 marks the selected tab and frame 1 the others, and the caption colour follows NormalColour2 or MouseOverColour2. A tab that would cross the available width (client width minus EndMargin) is skipped with continue instead of ending the loop, so a later narrower tab can still show. That choice is deliberate and the test should pin it. Negative margins and FirstIndex get clamped to zero. A missing Tabs image, an empty image or an empty rect draws nothing. WM_PAINT is handled through HandlePaintMessage and background erasing is suppressed.

On the dispatch side, I'll add a TTABSET branch next to the tab-sheet one. It needs the same TabPart and xcTab conditions, so tab skinning stays switchable as a whole. The new class goes in the header beside TSkinTabSheet.

The test registers a TTabSet with the five published properties and adds three tabs: "A", a very long one, and "B", with B selected. It draws into a 200 by 22 bitmap. It measures "A" and "B" with the control's font so the expected positions don't depend on font metrics. Then it checks four pixels. Face shows before the start margin and Normal on the first tab. Hot shows where B begins, right after A, which proves the wide tab was skipped and later ones still drawn. Face shows again after B. Finally it checks that SM_ISSKINNED returns 1 for the handle.